Rendering a View builds a new renderer every frame, so the GL objects the renderer makes for its own data, such as its uniform buffer, are recreated each frame. With a camera set, keep that state across frames so these objects are made once.

Today View::render clears the target, builds a local Renderer for the camera, then runs setup_frame, render and finish_frame on the content. Anything the renderer allocates dies with it each frame. I want the view to own a renderer in a std::unique_ptr. With a camera, it calls begin(camera) on the kept renderer and end() after the frame. Without a camera, it still makes a fresh one, because a new renderer starts from the identity projection. If the content throws, I reset the renderer so nothing a failed frame pushed survives, then rethrow. Since Renderer is only forward-declared in the header, ~View must be defined in the source file.

A test should pin down that state carried between frames does not leak into later frames. In the BackgroundGL ChangesAndTime test, I schedule the same off action again after the stars interval, at 30 to 31. At 31, the background must draw nothing.